When a world turn starts while the player's cursor sits outside the grid, that off-grid position is saved as the previous cell. Later code then works with an invalid cell. The remembered cell should only be updated when the cursor is actually on the grid.

TurnWorldBegin stores the grid and switches gameState to STATE_TURN_WORLD. It then copies cursorX[p] and cursorY[p] into prevCellX[p] and prevCellY[p] with no check. The cursor can apparently be outside the board, for example negative or at GRID_SIZE or beyond. When it is, the previous-cell record gets coordinates that index nothing valid. Whatever reads prevCell after the turn, probably to restore or highlight the cell, could then index out of range or act on a cell that does not exist.

I will guard the copy with a bounds check: both coordinates must be at least 0 and strictly below GRID_SIZE. If either fails, the previously remembered valid cell is kept. I prefer this to clamping, because clamping would invent a cell the player never chose. The gameLog call still runs and now prints the retained value. A test should start a turn with the cursor at -1 and at GRID_SIZE and check that prevCell is unchanged, and should check that an in-bounds cursor updates it. I still need to check how prevCell is initialised before the first valid turn.